The entry-ID index that links tasks to their Outlook items matches IDs without regard to letter case, so two IDs that differ only in case are treated as the same link. A task can then be paired with the wrong item. Lookups should match an ID exactly as given. Duplicate entries must still be kept, and a lookup should still return the earliest-added one first.

Today TEntryIDIndex orders and searches its entries case-insensitively. In the existing test, "00ABc" and "00abc" fall into one group, Find("00ABC") lands on position 1 with task a, and after deleting that entry the same query finds b. That is exactly the conflation I want gone. The lookup has to compare IDs exactly. Both the sorted insert in Add and the search in Find must switch together; if only one changes, the sorted order and the search disagree. Alongside this, the run starts saving an owner key on new items so it can relink them later. That key probably needs exact matching as well, and any other place that compares entry IDs case-insensitively still needs a look.

The test should show several things. A query in a different case, such as "00ABC", now returns -1. "00ABc" and "00abc" resolve to their own tasks. Two adds of the same ID are both kept, and Find returns the first one added (a), then the later one (c) once a is deleted. " " still sorts first, and a missing ID gives -1. I locate entries through Find rather than fixed positions, so the test doesn't depend on where exact ordering puts upper- versus lowercase keys.